When Ardour reopens a project that was saved on a factory program, the saved values do not survive. The host selects the program, restores the saved state, and then writes back every value it heard about during the program change. The restored state gets overwritten by the program's values. A saved state should always win over a program change made just before it.

Today `setPlainValueExactly` always calls `setValue` and reports the value to listeners, even when the parameter already sits at that exact position. A program change therefore reports every parameter it touches, including ones it leaves as they were. The framework's VST3 client reports changes made off its message thread only with the next audio block. Ardour then replays those reports after the restore and clobbers the saved state. The unit test on restore currently asserts that the host was told about every parameter, which encodes exactly this behaviour.

I want the function to return early when both the normalised value already equals the target position and the plain value matches. That keeps the existing fix for values left between the steps of a switch or choice, since those still differ in the normalised value. The header comment needs to say that a parameter already in place is left alone and not reported. I also need to drop the assertion on `host.told.size()`. One test should pin down that a program change reports exactly the parameters whose values changed, and never `output`. A hosted-bundle test should replay Ardour's order and check that the saved values, including output at -24, win.